Track folders come from other people. One can hold a symbolic link, a dangling link or a FIFO at any name the game writes, and also at the fixed temporary names it uses. Today a write can land in a file outside the folder, create a file wherever a dangling link points, or wait for ever on a FIFO. Each written file should end up as a plain file of the game's own, with whatever stood at the name replaced and never opened. A failed write should leave the previous file and the folder's contents exactly as they were.

Today the game writes track files by opening a path, or a fixed neighbour such as "name.new" that it later renames into place. The tests that go with this work plant links at exactly those names: "statues.new", ".old" set-aside names and "lines_novice.new". That suggests the current writers follow whatever they find there. A link sends the bytes to its target. A dangling link makes the game create the file it points at. A FIFO blocks the open for writing until a reader appears, which for a game means never.

The underlying cause is that opening an existing name trusts what the name is. I want a writer that never opens a name it did not just create. It creates a new file exclusively under a name nobody can guess in advance, beside the target, writes and flushes it, and then renames it onto the target. Rename replaces the directory entry, so a link or FIFO at the target is swapped out rather than followed. The other obvious route is to lstat the target and refuse odd types. I reject it because it leaves a gap between the check and the open, and it refuses instead of replacing. Keeping a fixed temporary name with a follow-less open also falls short, because anyone can plant something at a fixed name. That is why fresh_name mixes the process id, a count and the clock. create_beside retries only on EEXIST, up to kNameTries.

This file gets a FreshFile test that pins down the behaviour directly. It plants a plain file, a link to a file outside, a dangling link and a FIFO, then calls fresh_file_write at each name with a writer that puts "new". It checks, with lstat rather than stat, that each name is now a regular file holding "new". It also checks that the outside file still reads "outside bytes" and that the dangling link's target was never created. Because a FIFO that is opened for writing would hang, the test arms alarm(120) first, so a hang becomes a failure.

The failure path matters just as much. A writer that puts "half" and returns 0 must leave the plain file reading "new" and the linked outside file untouched. Listing the folder with readdir must show exactly the planted names plus the new link. The temporaries end in ".tmp-" followed by hex, so they do not start with a dot and the listing, which skips dot-names, would catch any left behind. Recordings need the name to exist right away. So fresh_file_create must put a plain file at the target on open, write through to it, and leave no stray names after vfs_close. Last, os_create_new_file must fail with EEXIST at a plain file, a live link and a dangling link alike. That last case is what keeps the exclusive create from resolving a dangling link and making a file outside the folder.

These helpers need plain_file, names_in and a small write_text adapter. The test also needs cerrno, set, dirent.h and the new headers. I also extend the file's opening comment to mention writes into a folder strangers filled.

Beyond this file, the callers still need to move onto the new writer. The editor's save set and scene export probably do, and so does the AI lines writer, going by the tests written alongside. The editor test that used to squat a folder on "statues.new" no longer describes a real failure, since that name is no longer used. It now needs a folder at "statues" itself, and it should check that a failed save leaves the earlier files in place.